B4SOI cards that set rdsmod=1 are refused today with "rdsMod=1 is not supported yet". We want the bias-dependent drain and source series resistances supported. As part of that, the prepare step should warn whenever a per-width resistance value goes negative at the circuit's temperature, the same way the reference model does, so users can see it happen.

In prepare, the series resistance at the circuit's temperature is already checked: below 0.001 ohm it warns and sets rdsgone. Nothing checks the RDSMOD 1 parameters, though. Those are rdw and rsw, taken from the size-dependent array p, and rdwmin and rswmin, taken from the temperature-corrected array c. Once rdsmod=1 is accepted, the series conductance evaluation uses these values, and each one gets the temperature shift prt·(T/Tnom − 1) added. If prt is negative or large, a sum can drop below zero. The evaluation then probably clamps it to 0, and the user is never told. So when rdsmod is 1 I compute that shift once and check all four sums in a small table. For each negative one I push a warning of the form "<name> at the circuit's temperature is negative: 0 taken".

This only warns. It does not change p or c. I am assuming the clamping to 0 lives in the conductance code, and I still need to confirm that it does. The rest of the work is outside prepare. The unbuilt check has to accept rdsmod 1. Load needs the matrix rows for the outer drain and source, and noise needs the biased conductances. A test should confirm that a card with a strongly negative prt produces these four warnings, and that the conductance derivatives match finite differences.